The signal-matching analysis can only be reached from the command-line tool, which prints JSON and now can also write a picture. Someone working in the desktop application has no way to fit the pile model to the test point they are looking at. They need a menu command that opens this analysis for the current point, so they can see the fitted curves and the impedance profile. The command should be enabled only when a point is selected.

The main window decides which command ids it handles through Implemented, greys them out in UpdateCommandStates, and dispatches them in Run. Site speed and auto-propose are already wired this way, using their own ids beyond the instrument maker's menus. The match analysis has a new id, kCmdSignalMatch (32982), but nothing in the window reacts to it. The lightest route follows the same pattern. I list the id as implemented and gate it on `current` the way kCmdAutoPropose is gated, because the fit needs exactly one record. In Run I open a modal dialog that takes the current TestPoint, the same way TransferDialog is opened and exec'd. Running the fit inline and popping up a message would lose the curves and profile, which are the whole point. The match result now carries headPosition, sampleInterval and waveSpeed so a view can plot the curves against depth.

Even with the enable gate, Run should check doc_.ValidIndex(doc_.currentIndex) before it indexes doc_.points, because a stale index must not crash the window. The dialog itself, declared in ui/signal_match_dialog.hpp, still has to be written and probably added to the build. A test should check that the command is disabled when no point is current and enabled when one is.